When the host runs with the no-accept option, a client waiting on the listening socket keeps waking the main poll loop, so it spins on an event it will never handle. The host should stay idle until termination or child exit.

Right now the loop always polls three descriptors: the server's listen fd, the termination pipe and the child pipe, all for POLLIN. A pending connection makes the listen fd readable. With options.NoAccept set, nothing ever accepts it, so the event stays pending and poll returns at once on every pass. That is a busy loop that burns CPU while a client sits in the backlog.

The smallest fix is to put -1 in the first pollfd slot when NoAccept is set. poll ignores negative descriptors, so the array keeps its size of 3 and the slot for the listen fd stays where it is. Any later check of fds[0].revents should then probably just see zero, though I still want to confirm that. Closing the listen socket is not an option, because clients still need to be able to connect and wait. A test should start the host with NoAccept, connect a client, and check that the host stays blocked until a signal or child exit, and that it still acts on both of those.